Every platform collection (fans, slots, power lines, chassis, temperature sensors, routes) repeats the same abstract interface by hand: the non-copyable base, the get_Item/get_Name/get_Count methods, the Count, Item and Name properties, and in each implementation the owning session pointer and the items vector. Lookup and counting behaviour can drift between them, and each new collection means another copy. The public interfaces and how they behave should stay the same, with this repetition gone.

Today LibPlatformFans declares itself non-copyable with a virtual destructor. It has pure virtual get_Item(name), documented as a case-insensitive first match that the collection keeps. It has get_Name(index), which is 1-based, and get_Count. It also holds the Count, Item and Name property objects. ImpPlatformFans overrides all three methods and holds `session` and a vector of unique_ptr<ImpPlatformFan>. The slots, power lines, chassis, temperatures and routes headers look almost the same apart from the element type. So I am pulling the shape into a shared header as two templates. LibItemCollection<T> carries the abstract interface and the properties, and ImpItemCollection<Base, Item> carries the three overrides, `session` and `items`. Each Lib class becomes a one-line subclass, so existing type names and pointer types keep working. Routes keeps its extra Add/Remove/RemoveAll. Making the implementation template take the concrete item type matters: Refresh and the constructors keep writing ImpPlatformFan objects into `items` without casts, while get_Item still returns the Lib pointer.

The per-collection .cpp files need their get_Item/get_Name/get_Count definitions deleted. Their constructors must now start the template base with the owner, and I still need to check each one. Destructors stay declared where they clear children. Slots stores LibPlatformSlot directly, so its template argument is that type. Tests should pin down the case-insensitive first match, the 1-based Name indexing, out-of-range behaviour, and that Count follows Refresh, for at least fans and routes.